The main window's commands have no way to show a run log or history file through the user-interface abstraction. The Qt front end needs to open the log viewer modally on a given file, with or without the error and warning controls. Without a user, nothing should appear, and tests need to record each opening.

Today TQtUserInterface bridges the abstract user interface to the Qt dialogs for restore points and similar prompts, but it offers nothing for viewing a report. The main window code reaches for the log viewer directly, which cannot be tested and does nothing sensible headless. The base interface is getting a virtual OpenReport(path, ShowErrorsWarningsControls) that does nothing by default, so batch or no-user runs stay quiet. The Qt side only needs to forward to Dialogs().frmLog->OpenReport with both arguments unchanged, and it needs the uLogViewer header. I keep the flag's name the same as the viewer's parameter so the meaning carries through: true for a run log with its counts, false for a history file.

The header declares the override. The test double records each (path, flag) pair and calls an optional hook, so callers can assert which file was opened and in which mode. A test should pin down that a history file arrives with the flag false and a run log with it true.